On a high-density screen, window title bar icons come out blurry or blocky. The device picture is built from our own low-resolution pixels, and the icon's finer pixels are lost. An icon with more pixels than its place should be drawn at device resolution from its own pixels, like text already is.

Today DrawIcon in the frame layout opens a QPainter directly on the window bitmap and calls platform::DrawPicture. That scales the icon down to the logical rectangle with smoothing off, and nothing remembers it. When MakeDeviceImage later builds the device picture, it redraws only the kept TextStamps at full resolution. Everything else, the icon included, is just our logical pixels enlarged. Text already solves the same problem by recording a stamp: its rectangle, its clip area, and the pixels before and after. It can then be redrawn at device scale while the area still holds what it left there.

I'll give TextStamp an optional QImage Picture. When it is set, MakeDeviceImage draws it into Rect under the Area clip in place of text and skips the font path. This reuses the existing before/after bookkeeping instead of adding a second kind of record. The free DrawPicture moves onto Canvas. There it can apply clip_ and origin_ and record the stamp when keepTexts is set. DrawIcon then calls Canvas(window).DrawPicture. If the clipped area is empty, no stamp is kept. A test should draw a 32×32 alternating icon into a 16×16 place and check that at scale 2 each device pixel matches the icon's own pixel, with wood colour around it.